The standard trajectory march does some extra per-row recording work that only matters when the advanced effects are on. I want the standard path's row appends to stay as cheap as the compiler can make them. Output must stay exactly the same for both the standard and the advanced flight.

Today `runPass` builds each `TrajectoryPoint` and pushes it onto `rows` itself. It then calls an overloaded `recordParts`, which does nothing for a `FlightState` and appends `{0.0, rotationZ, rotationY}` for an `AdvancedFlightState`. So the advanced bookkeeping sits next to the hot loop in the solver's file. The standard path's append is probably not inlined as well as it could be. My plan is to give the whole row recording to one `recordRow` overload per state type. The solver file keeps only the `FlightState` version, which just pushes the row. The advanced version moves into the advanced effects file and is declared in its header, next to `advanceOneYard`, so the append can inline into the standard march.

The risk is overload resolution. `AdvancedFlightState` derives from `FlightState`, so if the advanced declaration is not visible where `runPass` is instantiated, the call quietly binds to the base overload and drops every parts entry. I still need to check that the solver file includes that header. The spin-drift slot stays 0.0 and is filled in after the flight. The capacity and step checks stay in the caller. A test should pin down that rows are unchanged, that `effectParts` has one entry per row in the advanced run, and that it stays empty in the standard run.